A few spots in the startup code and its tests are not laid out the way the project's formatter would lay them out, and at least one line looks longer than the column limit. A formatting check or the next reformat would flag them and clutter unrelated diffs. The files should match the formatter's output, with no change in behaviour.

Three places are affected. In RemoveInterruptedWrites, the expression that builds the temporary-file pattern from the escaped file name and the dot-plus-six-letters suffix sits on one long continuation line that probably runs past the limit. In the StartupPath test, the brace list of candidate file names is split after its fourth entry. In kStartUpJournals, the EveryFileTurnedNewUnderAnEarlierMark entry breaks before its final `true`. None of this is wrong in behaviour, but it is not what the formatter settles on. So I'll let the formatter choose the breaks rather than hand-pick my own, since its output is what any check compares against.

Only whitespace and line breaks should move. The regex has to stay exactly the same: escaped file name, then a literal dot and exactly six ASCII letters, anchored. The test's five names stay the same, so its check of which leftovers go at startup is unchanged. The journal entry keeps its fields in order, ending with Copied::AsItWas and true. Nothing new needs testing. The existing tests should pass unchanged, and a formatter pass over these files should then report no differences. It is probably worth running the formatter over the rest of the project too, in case other lines have drifted the same way.